The COM-port test for discarding a stale scale reply does not say where the stale bytes sit when the purge happens, so it can pass without covering the cases that matter. It should check separately that purging clears a reply still held by the driver, and a reply whose first byte was already read, and then confirm that the line still works normally.

Right now PurgeDiscardsAStaleReply sends a read-PLU request, reads the leading 0x06, and sleeps 100 ms so "the rest of it arrives". It then purges and expects nothing within 50 ms. Whether those remaining bytes are in the channel's buffer or still in the driver depends on timing, so I can't say which path the purge actually exercised. The second half sends another request, sleeps 200 ms, and goes straight into runCommand(kIdentify). That tests whether a leftover reply confuses the next command, which is probably runCommand's own business rather than purgeReceive's.

I'll split the test into two deliberate states. In the first, the test writes a request and reads nothing, so the whole reply sits in the driver. In the second, it reads the first byte after the reply has fully arrived, so the channel has probably pulled the rest out of the driver into its own buffer. Each state ends with a purge and a 50 ms read that must find nothing. The simulated scale answers quickly and in one piece, so one named wait of 500 ms, used in both places, is enough to be sure the reply is complete. The Identify command with the "SIM SCALE" check stays at the end to show the line still works after both purges.